The distance condition, when the hero is the subject, should measure from the same screen rectangle that every other object has. With a fractional view position, the hero's reach can come out a dot off. The hero's graphic sits 8 dots left of and above its hit box. At x 400.3 with the view at 0.5, the graphic's left edge should be 392, because the view's position is cut to a whole dot first. The hero's own drawing makes it 391. Conditions near the edge of a reach then give different answers for the hero than for other characters. The check should use the common rectangle so that results at the edge are consistent.

The comment I am writing into the test names the two figures: the common screen rectangle puts the hero's graphic left at 392 and its top likewise at y 300.3, while the hero's own drawing takes the left as 391. The hero is the one case that probably goes its own way for CONDTYPE_DISTANCE, and that is the likely source of the one-dot slip. I still need to confirm exactly where the condition reads the hero's position. Another case points the same way: the nearest-target search in the set-target command should also measure from where the seeker was last shown, and the hero should be no exception there either.

I could patch the hero's drawing rounding so that it agrees. That would move the hero on screen, though, and leave two computations that still have to be kept in step. Reading the rectangle every object already carries fixes the condition with one source of truth. The hero's drawing should stay as it is.

The edges are what matter. A reach of one half block gives a window of 376..440 across and 276..340 down. The target's 20-dot box starts 6 dots into its graphic. On each of the four sides I want one case exactly at the reach's end, which must give 1, and one a dot past it, which must give 0. The pairs are 440/441 and 357/356 across, and 340/341 and 257/256 down. A one-dot shift in the hero's origin flips exactly one member of a pair, so these cases catch the 391-versus-392 difference.

In the test, I set the scroll positions on the scene to 0.5. In each case I place both characters, clamp them, and call world.UpdatePresence() so the screen rectangles are recomputed before the check. The condition sets m_nSubject to 1, sets the axis, and sets m_nConst to 1, and the hero's m_nTargetId points at the other character. SCOPED_TRACE labels each case so a failure names the side and edge that broke.